The test sources do not follow one layout. Some trailing comments in the case tables have extra spaces before them. Include blocks are in no consistent order. Long expectation lines wrap in different ways from one file to the next. This makes every diff noisy, because a formatter run or a hand edit reshuffles unrelated lines. The wanted outcome is that the test files match the project's formatting rules exactly, with no change in behaviour, so later changes show only what really changed.

In the Windows path tests, a few entries in the case tables carry trailing comments. These include the drive's current folder note on "C:", the current drive's root note on "\\Songs" and "\\out", and the volume note on the long-form "C:" root. Someone padded those comments with several spaces, apparently to line them up by hand. Neighbouring entries have no comment, so the padding lines nothing up, and a formatter collapses it to the usual two spaces before a line comment. The other test files have the same kind of drift: includes not sorted, lambdas and string concatenations wrapped differently, initializer lists off by a column.

I want to apply the project's formatter output as-is rather than hand-tune alignment. Keeping manual column alignment would fight the tool on every later edit. That is exactly the churn this cleanup is meant to stop. So in this file I only normalise the comment spacing to two spaces. The string literals, the expected results and the comment texts stay exactly as they are. The escaped backslashes need care, because a slip in one would silently change a test case.

Nothing outside the tests has to change. The test bodies keep their meaning, so the existing cases are the check: they should compile and pass unchanged on each platform. A formatter check on these files should then report no differences. On the Windows-only tests I still need a look that the preprocessor branches and comments inside them came through intact.